The field-text tests are laid out by hand. The rows in the type round-trip table are packed several to a line and aligned by eye, and a split string literal is squeezed onto one line. This does not match what the project's formatter produces, so any formatting run or format check flags the file and rewrites it. Neighbouring test files have the same problem. I want these tests laid out the way the formatter lays them out, so that a formatting pass leaves them unchanged and later diffs show only real edits. The test behaviour and the expected values must stay exactly the same.

Today RoundTripsEveryType builds its table of Row entries (label, input text, expected output text) with two or three rows per line, padded into rough columns. StoredBytesAreLittleEndianAndPadded compares the PSTRING bytes against the literal "\x02" "ab\0\0\0" written on one line inside a memcmp call. Both are hand layouts that the formatter disagrees with. Probably the formatter cannot bin-pack braced initialisers with a trailing comma, so it wants one row per line. It also breaks adjacent string literals onto separate lines when they sit as a call argument. The other test files in the project have the same kind of drift: aligned comments, packed pair tables, split literals. So the job is to apply the formatter's output across them, not to hand-tune one file.

I could put formatter-off guards around the tables to keep the compact grid. That would be a second style someone has to maintain, and the guards tend to spread. Accepting the formatter's one-row-per-line table is simpler. It also makes each case easy to spot and easy to add in a later change. The memcmp call ends up with its arguments on separate lines and the expected 0 on its own line. That is ugly, but it is what a clean formatting pass gives.

The real hazard is the split literal. "\x02" and "ab\0\0\0" must stay separate tokens, because a hex escape swallows every hex digit after it. If someone merged them into "\x02ab...", the escape would run on into the a and b and produce a different, out-of-range value. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes are unchanged. The same goes for the Turkish names in the queue test, such as "\xDE" "EYMA". I also need to keep every row in its original order with its label, input and output untouched, including the empty DT and TM rows and the rounding cases "-12.3"→"-12.30" and "1.005"→"1.01".

No new test is needed, because nothing about the program changes. The check is that the suite still compiles and passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. I will read the reformatted tables against the old ones once, to confirm that no row was dropped or reordered and that no literal was joined.